Report access checks treat a grant row whose active flag is empty as inactive. A position granted a report through such a row cannot see the report, and cannot change it even when the row allows editing. The host's own grant procedure counts these rows as active. Our rule for who may see or edit a report should read grants the same way, so that access in this program matches the host's.

Two places in this file build grant checks against tblKelvoAllowablePositions. GrantedCondition feeds the visibility rule. The Editable case in RightsStatement feeds the edit right. Both require IsActive = 1. In SQL a null IsActive makes that comparison unknown, so the row never matches. A grant inserted without the flag is silently ignored, even though the host's grant procedure counts it as active. The fix is to read the flag as Coalesce(IsActive, 1) = 1 in both spots. That way a null is taken as active, and an explicit 0 still excludes the grant.

I could instead backfill the column or give it a default. That would not cover rows the host writes later, and it would still let our reading drift from the host's procedure. So I am changing the conditions. Both spots have to change together, or a position could end up able to see a report but not edit it, or the reverse. Descendants and same-level links probably go through GrantedCondition, so they inherit the new reading, but that needs a look. The test should insert a grant with CanEdit = 1 and no IsActive value for one position, and expect both see and change to be true. The existing case of a grant set explicitly inactive should still deny access.